Trend plots are slow on large data. When a big table has just been loaded, the first draw waits for every signal's summary data to be built one after another on a single core. Drawing dense series also pushes many redundant line segments to the painter. The trend should stay responsive with many points and look exactly as it does now. There should also be a way to switch the point reduction off so the two pictures can be compared.

Today TrendGraph::drawLinePlot turns the fast-path points into one QLine per pair of non-gap neighbours and paints them all. With dense data each pixel column gets about three vertical segments (first point to minimum, to maximum, to last point), plus diagonals between columns that add no pixels. I want the graph to collect runs of vertical or horizontal segments on one pixel line into single spans. I also want to mark as hidden a segment between neighbouring vertical spans whose ends lie inside both spans. That needs per-draw scratch state next to m_segments: a list of pieces (line, span flag, hidden flag) and probably rects for filled spans. The painter's pen must be copied, not held by reference, because it may be changed during drawing. Pen widths other than 1 and 2 fall back to QCPGraph's own drawing, since outline unions differ there. Gaps must close an open span.

For feeding the plot, the member feed, which mutates an Entry, becomes a static pointsOf that only reads. That lets signals be worked on side by side once CChart::updatePyramids has built the pyramids, in parallel above a backlog threshold. A setDecimation switch, on by default, hands over every point instead and calls dataChanged. A test should check that pixels match with decimation on and off, at pen widths 1 and 2, including across gaps.